The checklist-status sources and their tests aren't laid out the way the project's formatter would lay them out. Long initializer tables, wrapped calls and trailing comments break in ways that are hard to scan. In the tests, a file's own header sits inside the general include block instead of first. Every time someone runs the formatter, these files pick up unrelated whitespace noise that buries the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this file, StatusRegionNames is a hand-packed block of several names per line. StatusRegionGroups is packed the same way, and the kContinents table inside RegionNationList puts two continent pairs side by side. The formatter wants something different. It wants the string table broken to one entry per line aligned after the opening brace, and each continent pair on its own line, aligned after the brace. It wants the integer table re-wrapped at a different element. None of the values or their order changes. That matters because the continent order drives the heading order that TheNineContinentsInTheirOrder checks, and the region names and groups feed the status grid.

I could hand-tune just the lines that look worst. But that would drift from the tool again the next time someone formats the file. So I'll take the formatter's output verbatim across the related files. In the tests, the header under test moves to the top, followed by a blank line, and QLineEdit sorts into place among the Qt headers. In the other files, long EXPECT_EQ calls, the TNatList constructor, the MakeButton call for DeleteBtn, the std::max for states_width and the ChooseFile ternary are re-wrapped, and trailing comments are re-aligned.

I need to check that nothing semantic slips. The array sizes must stay at kStatusRegions + 1, with the empty first name and the trailing "Hawaii" and 0 still in place. Any include reordering must not expose a header that relied on an earlier include, so the build has to confirm that each first-included header stands alone. There's no new behaviour to test. The existing tests, especially the continent order, the region lines and the nation counts, should pass unchanged, and that is exactly what confirms the data is intact.